This test file, like several of its neighbours, puts everything in one unnamed namespace: constants, the row table, helpers, callbacks and test functions. That does not match the project's convention. In that convention, each file-local function and data object is marked `static` at its definition, and an unnamed namespace is used only for type definitions, which `static` cannot cover. Tests should behave exactly as before. Readers should be able to see at each definition that it is private to the file, the same way it reads in the C-style code.

The file opens an unnamed namespace just after the includes and closes it right before `main`. Everything in between gets internal linkage from that one block: the three object paths, the `Row` struct and the `rows` table, `Fixture`, `Seen`, `bearer_paths`, `raw_bytes`, every callback and every `test_*` function. That works. The problem is that it hides the linkage, because nothing at a function's own definition says it is file-local. It also differs from the project convention of marking functions and data `static` individually.

I can't apply `static` to a struct definition, so types still need an unnamed namespace. My approach is to wrap each type on its own and put `static` on everything else. `Row`, `Fixture` and `Seen` each get a short unnamed namespace of their own, closed right after the struct. The following definition then carries `static` itself. The constants `root_path`, `modem0_path`, `modem1_path`, `rows`, `bearer_paths` and `raw_bytes` become `static const`. Every function up to the last test gets `static`, and the big closing brace before `main` goes away.

The other option the code suggests is to keep the single namespace and only shrink it. That would still leave functions without a visible marker, which is the whole point, so I'm not taking it.

A few details need care.

- **`rows`.** It is a `static` array of a type declared in an unnamed namespace. That is fine, since both have internal linkage. Its initialiser keeps the twelve entries unchanged.
- **`Fixture`.** The fixture functions take `Fixture *`, and `client_object` returns a `KxGdbusObject *` looked up through the fixture. Marking them `static` doesn't change their signatures.
- **`Seen`.** It sits between the tests and its handlers. Its small namespace has to close before `on_state_changed`, so the handlers become ordinary `static` functions.
- **Callbacks.** Functions handed to GLib as `GCallback` or fixture setup pointers work the same whether they are static or in a namespace.
- **`main`.** It must keep external linkage, so it stays outside any namespace and unmarked.
- **Constants.** A namespace-scope `const` array already has internal linkage in C++, so adding `static` there only makes the linkage visible. It doesn't change it.

The same sweep applies to the sibling files.

- **Bearer test.** `bearer_path` becomes static. `Fixture`, `CallResult` and `SyncCalls` each get their own small namespace, and the helpers, including `new_proxy` with its default argument, become `static`.
- **Schema test.** It has only functions left, so its namespace disappears entirely.
- **PCO record file.** `KXPcoPrivate` moves into an unnamed namespace ahead of `KX_DEFINE_RECORD_TYPE`, and `store_data` becomes static.

Alongside this, a shared test helper and the PCO file use `NULL` in place of `nullptr`, in line with the GLib-style code around them. I need to check that each spot still compiles where a pointer type is deduced. `g_autoptr` initialisers and the conditional in `store_data` both mix `NULL` with a real pointer, so they should be fine. Other test files with the old layout probably need the same treatment, and I'll look for them.

No behaviour changes, so no new test is warranted. The check is that every file still builds cleanly with the project's warning flags. In particular, no function should be left without a declaration or with external linkage by accident. The whole existing suite should pass unchanged: proxy types, additions and removals, object properties and complaints, signals, call replies, raw bytes, kept vectors, and the bearer and schema tests.